A view built on a document, such as an editor or UI bound to it, cannot tell which objects changed after a local write, remote change, merge or rollback. It has to re-read the whole document every time, and that gets slow on large documents. I want the document to report which objects changed since the last time it was asked, with a fallback to "everything" when a full re-read is the right call.

Today `OpSet::apply` looks up `op.obj` in `objects_`, checks that the op fits the object's type, and applies it. It keeps no record of what it touched, so nothing exists to build a change list from. I'll add a `note_changed` hook at the top of `apply`, right after the unknown-object check and before the type checks. Naming an object that ends up unchanged only costs a reader a redundant re-read, while missing one leaves the view stale. The hook skips the call when the last entry is the same object, because typing hits one text many times in a row. It does not deduplicate fully at record time. Instead, `take_changed` sorts by counter then actor, runs `unique`, converts to `ObjId`, and clears the list.

The list needs a ceiling. Past 1 << 16 entries, following the list costs more than re-reading the whole document, so I switch to `changed_all_`, clear the vector and shrink it. `changed_all_` starts true, because a fresh op set's whole state is new to any reader. That also covers a state rebuilt after a rollback or a refused change, assuming the rebuild creates a new `OpSet`, which I still need to check. `Document` just forwards the call. Tests should pin down these behaviours:
- The first take on a new document says `all`, and the next take does not.
- A remote change names the root, the new map and the text.
- A duplicate load names nothing.
- Fifty single-character splices name the text once.
- A rollback makes the next take say `all`.